The PDF report that compares two groups (two departments, or two rounds of one) shows each group's Plot A, but it never shows how individual respondents scored. The single-group report does have that. A reader therefore cannot tell whether a difference in means comes from the whole group or from a few outliers. The comparison report should add a page with each group's per-respondent score spread. Both charts should be drawn on the same vertical scale so their heights can be compared directly, and each chart should be labelled the same way as the group's profile.

At present `comparisonDocument` only receives the two `Subject`s and the `GroupComparison`. The comparison carries the profiles and the counts `nA`/`nB`, but not the respondents' own scores. So I have to pass each `survey::GroupResult` in next to its subject and update the caller in the PDF request code. `plotAPicture` currently draws its own bold caption. A spread chart needs the same caption, so I will move that drawing into a general `captioned` wrapper that puts elided bold text above any Picture. Both the Plot A pair and the spread charts then get identical labels from one `captions` array.

The main point is the shared scale. `paintScoreSpread` computes its top from the data: the highest finite score, rounded up to a multiple of 10, then clamped to 10–100. If each group's chart were drawn independently, a group scoring at most 40 would fill the chart as fully as one scoring 80, and the comparison would mislead. I will pull that computation out as `spreadScaleTop`. The document takes the larger of the two groups' values and passes it to `spreadPicture` as a `scaleTop` argument, where 0 means "as the data needs". That keeps the single-group behaviour unchanged. Both charts go on one page, so I make them shorter (0.36 of the width) than the default 0.475.

Edge cases: the section only appears when at least one group has two or more respondents. The dot-limit note uses the smaller group, as `min(nA, nB) <= kSpreadDotLimit`. A test should pin down that both charts use the same top, that the scale-top clamping is the same as before, and that a caption longer than the chart gets elided.